The daemon's serial keying is fixed today. Radios and interfaces that key on RTS, take PTT on DTR, have no PTT line, or expect active-low lines cannot be used. A signal that ends the daemon mid-tune, or a detached child that gets SIGTERM, may also leave the key down or PTT on. Users should be able to choose the lines with `-o key=dtr|rts`, `-o ptt=rts|dtr|none` and `-o invert=none|key|ptt|key,ptt`, and these should count even when given after `-d`. Lines must rest at their own levels through start-up, device switches, close and exit. SIGTERM, SIGHUP and a crash must leave key and PTT at rest, key first, on serial and parallel ports alike.

As far as I can tell, the serial device keys on DTR and puts PTT on RTS with no way to change either, and it relies on the kernel dropping both lines at the last close. With an active-low line that drop is the wrong resting level: the key line would sit keyed once the port is closed. So line choice and inversion both need support, and the rest level has to outlive the close. That probably means clearing HUPCL at open, which is why I expect TCGETS and TCSETS right after the modem requests. The port simulator has to learn those two requests and keep the lines across the last close when HUPCL is off.

The second gap is endings. SIGTERM and SIGHUP should run the normal clean-up and exit with status 0, printing "varkel: Exiting". A crash from the handler can only rest the device that is in use, then end with the crash's status. In every case the key must go up before PTT falls. A handler that rests the port can interrupt a simulated request on the same thread, so the simulator's lock has to become recursive.

Using TIOCMBIS and TIOCMBIC per line, rather than TIOCMSET, keeps each request touching one line. That keeps the ordering easy to read back from the log. The blackbox test asserts that no TIOCMSET appears while keying.

In the blackbox tests I want to pin down the start-up sequence for key=rts, ptt=dtr, invert=key,ptt. It should be OPEN, TIOCMGET, TIOCMBIS on RTS, TIOCMBIS on DTR, TCGETS, TCSETS, with the key line set first and both lines left asserted. The text "TEST" sent at 40 wpm should decode from the RTS timeline with nothing mistimed, and PTT must be on at every point the key is down. Switching to "null" should close with both lines at rest. Switching back and then sending SIGTERM should end in two TIOCMBIS and a CLOSE with the same rest state. For ptt=none given after -d, RTS should get exactly one request, at init, before any keying, and that request clears it. DTR should end low after CLOSE. That case shows the option is judged once all arguments are read, not when -d opens the port.

For endings I'll run a parameterised suite over serial and parallel ports and SIGTERM, SIGHUP and SIGSEGV. Each case starts a tune with the "c10" escape. For parallel, SIMPORT_STATUS 0x77 holds the foot switch so PTT stays up. The test waits until the key is down and PTT is on, then sends the signal. No event after that may show the key down with PTT off, and the last event must show both at rest. The last request is CLOSE after a clean exit. After a crash it is TIOCMBIC or PPWCONTROL, because the kernel does the closing. Under ASan or TSan the sanitizer takes the crash over, so I only expect a positive status there.

The existing detached-child test only sends SIGTERM. I'll extend it to wait until the child is gone, or is a zombie if nothing reaps orphans. I check that by reading the state after the last ')' in its /proc stat. The child's last parallel event must then be a CLOSE with the key control state and the port unclaimed. While here, I'll let the formatter reflow the split "\x1b" "8" string concatenations. Unit tests for option parsing, the usage entry and the signal rest live alongside these tests.